The unlinked-cases tool window does not look like the record window's list beside it. It uses the default widget font and default row spacing, so the same person's name, gender and birth date read differently in the two places. Its columns are sized for that larger look, so the window opens wider than it needs to. It also opens below the chart form instead of beside it. The caption reads awkwardly as two sentences. The window should match the record list's typeface and row spacing, open compact and beside the form, and say its guidance in one clear sentence.

Right now `UnlinkedCasesWindow` uses the default widget font, since as a separate tool window it does not take its owner's font. The `QTreeWidget` keeps default row heights, the column widths in `kColumns` are 80/40/80/110/50/150/110 at 100 %, and `build()` resizes the window to 660×300. The caption is built inline as two concatenated literals. The point of the window is to let the user match an orphaned case against a record in the 排盤 window. If names and dates are set in a different face and at a different density from the record window's list, that comparison is harder than it should be.

The simplest fix is to reuse what the record window's list already uses, not to tune this window by hand. I set the whole widget to `MingFont(kListPoints)` at 9 points in the constructor before `build()`, so the caption, header and list all pick it up. On the list itself I call `SpaceRows(*list_)` so rows are spaced the same way. Both helpers come from the shared `ui/common` headers, so the two windows stay in step if that styling changes later. Setting only the list's font would leave the caption out of step, so the window-level `setFont` is the better choice. The script is applied after `build()`, and that order stays the same.

A smaller face means the old widths waste space. I narrow most columns: name to 58, gender 32, birth date 68, reliability 44, notes 102, changed time 104. The 時 column goes up to 122 because the period text is long and would otherwise be cut off. The default size drops to 556×280 to suit. The caption moves into a `kCaption` constant and becomes one sentence with a colon. In `Form2::showUnlinkedWindow` the placement changes from `Side::Below` to `Side::Right`, so the narrower window sits beside the form like a side panel. A saved position under `kUnlinkedPlaceKey` probably still wins over the default, and I need to check how `PlaceToolWindow` handles that.

For tests, font and pixel widths are fragile to assert. Worth pinning instead is that the window still turns into 简体 when the script switches: the title becomes 未链接案例 and the header becomes 修改时间, while user-typed notes such as 丙的筆記 stay as written. That matters because the caption now lives in a constant and must still go through the script conversion.